The file image has two oddities. Its name field is cut to the first 19 characters of whatever name was loaded, although the whole name is opened and the report takes application names from elsewhere. That field probably has no reader outside a test that checks the cut. And `load` reports success as an int that callers compare against 1. Also, the image's `findVersionTag` returns a tag through an out-parameter even though the load has already found the tag's position. I want the image to hold only what the report needs, to say plainly whether a load worked, and to expose the position the load already found.

Today `FileImage` keeps a `fileName_` of 20 chars. The documentation for `load` says the field keeps the name's first 19 characters whether or not the load succeeds, and a test pins that truncation. The report does not read it: `runVerification` prints `kApplicationCatalogue[outcome.position].fileName`. A stored copy that can disagree with the real name is a trap. I am dropping it, along with `fileName()` and its slot in the constructor's initialiser list, rather than widening it. I still need to grep for any other caller of `fileName()`.

`load` returns 1 or 0, and callers write `!= 1` or `EXPECT_EQ(1, ...)`. Nothing else is ever returned, so it becomes `bool`. The documentation then says "returns whether it was read" and describes the failure cases in those terms. The rule about failures stays the same. A file that was never opened leaves the previous counts. One that was opened and then failed leaves the record empty.

The member `findVersionTag` has the same name as the free search over bytes but searches nothing; it only repackages `tagPosition_`. That is misleading. I am replacing it with a plain `tagPosition()` accessor that returns `VersionTagSearch::kNone` when the bytes held contain no tag. Callers that want the tag call `versionTagAt` themselves. Verification today runs the free `findVersionTag` search over its file's bytes instead. The alternative is to keep the optional-plus-out-parameter wrapper, but that keeps the signed/unsigned cast and the -1 sentinel in the class. The test fixture's `tagOf` helper can do that conversion locally instead.

There is one edge case. `versionTagAt` is only meaningful when the position is not `kNone`, so every caller must check first. The test helper must keep returning "(none)" and -1 for an empty file, and keep finding the tag at 9 in the stored-bytes test. The missing-file test becomes: load of a file succeeds, load of a missing name returns false, the count stays 10, and `reset` clears it. The long-name test goes away. The benchmarks switch to the bool return and to `tagPosition()`. I should check that the benchmarks calling `versionTagAt` without a check always write a tag.